Every step handed to a text-step consumer carries the total step count, even though that number is the same for the whole read. The step record should hold only what differs per step. The decoder's behaviour must not change: last-step handling and its up-front reservation.

Right now `StepDecoder` reads `step.count` in two places. It compares `step.index + 1` with it to find the last step, whose `mark.end` is simply `step.end` and not the position after the last newline or `from`. It also uses it on step 0 to reserve `lines.size() * step.count * 9 / 8 + 16`. That count is fixed for the whole read, so repeating it in every `TextStep` is redundant. It also leaves open the odd case of two steps disagreeing. I am dropping the field from `TextStep` and from the `steps.Step({...})` call in `ReadTextInSteps`, and having the decoder use its own `count_` instead.

The catch is that `count_` must hold the right value before the first `Step` arrives on either thread, because both the last-step test and the reservation depend on it. Where it gets set still needs a look, probably wherever the decoder learns the split. Tests should pin down a single-step read (index 0 is also the last step), the last step's end being `step.end`, and multi-step reads decoded across both threads giving the same result as before.